The result lists now carry a team ranking, with teams built from each club's best runners. That ranking reaches only the combined documents. Organisers often want to post or send the team ranking by itself, both as a printable PDF and as a CSV for spreadsheets. When teams exist and PDF or CSV is among the chosen formats, writing the result files should also produce separate team-ranking files next to the usual ones. Their names should be predictable from the list's base name.

Today ResultFilePaths maps each chosen format flag to baseName plus its extension in the folder, and WriteResultFiles turns each path into a job, choosing the job by the path's ending. Nothing else is written, so the team ranking has no files of its own. I extend ResultFilePaths with a teams flag, defaulting to false in the header so existing callers keep their behaviour. When it is set, the function appends baseName plus the "-Mannschaften" suffix with ".pdf" and ".csv", each only if that format was chosen. Appending them after the main paths keeps the jobs' "costliest first" order for the runners' files. The caller passes whether list.Teams is non-empty.

The job dispatch tests endsWith. "Liste-Mannschaften.pdf" also ends with ".pdf", so the suffixed checks have to come before the generic ones, or the team file would be written as a full list. The team PDF reuses WriteResultPdf with a new PdfContent::Teams argument, which skips the runners' sections and lays out only the team tables. The team CSV goes through the existing bytesJob with TeamCsv, which probably still needs a look to confirm it emits the Wertung;Platz;Mannschaft… header. A test should write all formats for a ranked list. It should then check that the suffixed PDF appears among the written paths and that the CSV's first two lines match the expected header and row.